The per-frame byte count that the cell drawer reports through bytes_last_frame() covers only the array-based drawing path. When cells are drawn with glBegin/glEnd, the count stays empty for that work, so a frame drawn that way looks as if it handed almost nothing to OpenGL. The figure should also count the numbers the immediate-mode calls pass, colours or materials and vertices, so that the two drawing paths can be compared on a like-for-like basis.

In CellDrawer::draw the array path builds an ArraySink and gives it &bytes_last_frame_, so it adds up what it copies and what its draws read. The immediate path builds an ImmediateSink with only the mode, the textured flag and the lit flag. Each cell then issues a glMaterialfv or glColor3fv call and one or two calls per vertex, and nothing records those. That gap is the whole problem. I give ImmediateSink the same counter pointer that ArraySink already takes, so both sinks hand the count back the same way and the walk code stays as it is.

For the count itself I take the numbers each call passes, as GLfloat. A lit cell passes the four-float rgba to glMaterialfv, and an unlit one passes three to glColor3fv, so that is (lit_ ? 4 : 3) floats. Each vertex passes three floats to glVertex3f, plus three more to glTexCoord3f when textured_ is set, giving 6 or 3. I add to the counter right where the calls are made, so the count cannot drift from what is really sent. Whatever resets bytes_last_frame_ each frame probably already covers both paths, but I should check that.

The accessor's comment in the header needs to say that the figure now also includes the numbers passed by glBegin/glEnd calls. The class comment should say the same. A test should draw a known field in immediate mode for each mix of lit and textured and check the total against cells times the colour size plus vertices times the vertex size.